The trip rules can report to only one observer, and that slot is already taken by the motion record, so nothing else can follow what happens: the page has no way to keep an events trace alongside the motion record. The observer also hears only of the three rule events. It never learns which window operations a rule carried out, and it never hears of clicks on the grille buttons, since those run no rule. Several observers should be able to hear every event in a fixed order, including the individual operations and grille clicks, on the desktop, in the model and on the page.

Right now RuleRunner keeps a single RuleObserver pointer, set by setObserver. It runs Form_Load, Option1_Click and Timer1_Timer against window_, then tells that one observer. On the page, observe() already puts the motion record's recorder into that slot. A second listener such as an events trace would have to replace it. The rules also write straight to window_, so no observer sees the operations each rule performs. And because a grille button runs no rule, a click on one never reaches an observer at all.

I'll store a vector of observers. setObserver keeps its meaning as "the only one from now on" (null means none), so callers that use it today behave as before. addObserver appends one, ignoring null, and removeObserver takes one out. Observers are told in the order they were added. The order matters because the page trace takes its times from the motion record, so the record has to be told first. A small tell() template loops over the observers for each event. For operations, I'll give TripController a WatchedWindow built over window_, so each operation reaches the observers as it happens, and I won't add hooks inside the rules themselves. The watched_ member is declared after observers_ and before controller_, so it exists before the controller binds to it. I add grilleClicked(), which runs no rule but tells the observers the current grille and status text. The faces then have to call it: the Qt window wires each grille button's clicked signal to it, LodarixModel calls it after selecting the button, and PageWindow exposes it to the script, together with watch() for the trace.

Tests should check several things. Two observers hear each event in the order they were added. setObserver after addObserver leaves only the one it sets. Removing an observer stops it from hearing anything. A null passed to addObserver is ignored. A grille click reaches the observers with the grille as it is now, and it does not start a step. Operations performed by a rule reach the observers before the event for that rule.